A club game keeps only its record and its random generator in its folder. The game's log, meaning each member's news and the chronicle, is lost between turns. A member who sits down for a turn cannot see what the others did in the meantime, and the chronicle starts over with every sitting. This also happens when the game is saved or loaded from the menu inside the club. The log should travel with the club game: written on every save, read back when a turn begins, and each turn should open with the player's news.

Today every path that writes a club game builds a club::SaveSet with the record, the generator and sometimes the due line and the player. These paths are saveRunning, saveToClub, and the first save in bindNewGame after createGame. None of them carries w.log. On the reading side, playClubGame loads the record and a Random into locals before copying them into the world. readFromClub, the readSlot hook, passes only `out` and `random` to club::loadGame. So whatever the world's GameLog holds at the end of a sitting never reaches the folder, and the next member starts from whatever log their own process had.

The storage layer now knows a game's news and chronicle as part of the saved set. SaveSet has a `log` pointer where nullptr means an empty log. loadGame takes an optional GameLog* out-parameter, and createGame takes an optional log. My job in this file is to hand the world's log to each of these. I set `set.log = &w.log` in every SaveSet I build. A SaveSet left without it would, by the header's wording, write an empty log and wipe the news, so I can't miss any of the three. I also pass `&w.log` to createGame in bindNewGame, so a new game's folder holds the log from its first moment.

For reading, the readSlot hook in WorldHooks grows a GameLog* parameter, so readFromClub has to take it and forward it to loadGame. Whoever calls w.hooks.readSlot will need updating too; that still needs a look. In playClubGame I load into a local GameLog alongside the local Random. I only move it into w.log after loadGame and readSeats have both succeeded. If the game turns out damaged, the world's current log stays untouched, the same way the record and generator are only copied after the checks. I use std::move rather than a copy because the log can be large; the limit in the club code allows files up to 64 MB. That means adding the utility include.

The other half is showing the news. In the club, each turn should open with what happened since the player's last turn. The Sitting class already saves and restores hooks, host and save paths around one sitting. I add newsShown to what it keeps: it sets w.newsShown to true on entry and restores the saved value in the destructor. The club thereby forces the news on without permanently changing the player's own setting for single games. I'm inferring that newsShown is the switch that makes the turn open with the news page; its exact meaning and where it is read still need a check. Doing this in Sitting rather than in playClubGame means the restore also happens on the TurnPassedSignal throw out of bindNewGame and any other exit.

For edge cases, a game made by an earlier version has no news or chronicle files. loadGame promises an empty log for a missing or damaged file, so such games still load and simply start with an empty log. A damaged log file alone does not make the game damaged. The interrupted-save recovery now covers the two new files as part of the set, which is handled on the storage side.

Tests should pin down a few things. A save through saveToClub, followed by readFromClub, returns the same log. playClubGame restores the log that the previous sitting saved. A failed load leaves w.log as it was. bindNewGame's folder contains the log. After a sitting, w.newsShown is back to its earlier value, including when the sitting ends by exception.